Evaluating a canonical function over many options costs more than it should. Today every call builds an extra per-option index array before it does any work. It then copies a whole result string into each option, even though nearly every rule's result is one value. For large option lists this means a lot of allocation and memory traffic. Please make option evaluation cheaper for canonical functions with single-value inputs. The results must stay exactly the same for every option, including options with multi-value or missing inputs and non-canonical functions.

Right now EvaluateOptions asks OptionRules for a vector of N ints. OptionRules walks the inputs column by column. For each input it folds each option's value into a running rule index and marks -1 where the text is not one value of that input's scale. Every option past the end of a shorter input list is filled with -1. After that, each option either gets ruleResults[rule] assigned as a full std::string or falls back to EvaluateByRuleScan. The index vector is an allocation of n ints plus a second pass over memory. Assigning a std::string for every option also costs more than needed, since most rule results are a single value code.

I plan to drop the index vector and work out the rule index for each option as it is needed, inside the UpdateRange callback. A small helper can fold the inputs like the digits of a number. I will keep the existing -1 when a text is not exactly one character, when ValueIndexOf rejects it, or when the value is not below the input's count. Each (*inputs[i])[k] goes through Get, which checks bounds, so I will add a read-only span accessor to TStrList. I will take spans of the columns once, cut to the smallest Count over all inputs, and clamp that to n. Any option past that limit can never select a rule, because some input is missing for it, so it goes to the scan. The old code gave those options -1 as well, so the global minimum matches what each input did on its own. With zero inputs, defined stays n and the fold yields rule 0, which is what the old vector of zeros gave.

For the results, I will build a char table next to ruleResults. A rule whose result text is one character stores that code, and any other rule stores '\0'. Value codes are printable, so '\0' can safely mean "not a single value". That covers empty whole-scale results as well as multi-value sets. When the code is set, I write it into the result. If the result already holds one character, I overwrite that character, so no reallocation or heap traffic happens. Otherwise I assign one character. Rules without a single code still copy the full ruleResults string. A char table of RuleCount entries is also far smaller than the vector of strings, so lookups stay in cache.

I considered keeping OptionRules and only changing the assignment. That would keep the extra allocation and the separate pass for no benefit. The only caller is this function, so I will remove it and its declaration in the class header. The non-canonical case, or a mismatch between the number of inputs and FInputCounts, now goes straight to UpdateRange with the scan lambda. The texts buffer is shared by that lambda and the fallback inside the fast path. This is fine because UpdateRange calls the callback for one option at a time.

Other changes: the TStrList header needs the span include for the new accessor. The accessor returns the underlying strings as a span. Callers must respect its bounds themselves, which is why I cut it with first(defined).

A test should compare EvaluateOptions against EvaluateByRuleScan for each option of a canonical function. It should cover single-value inputs that select rules with single-value, multi-value and whole-scale results. It should include inputs that are multi-value, out of range for their scale, or empty, and input lists of unequal length that are shorter than n. Results should start out empty, one character and long, so that both the in-place write and the full assignment are checked. It also needs a non-canonical function and a call whose number of inputs does not match the function's.